The real FFT's twiddle lookup, (cos, −sin) of 2πq/L folded from the sine table, is private to the twiddle source file. The coming large-order transform code needs these same factors. Make the lookup usable outside that file so each twiddle comes from one place.

Today twiddleOf and its Twiddle struct sit in an anonymous namespace in the twiddle source. primRealFftBuildPlanTwiddles calls twiddleOf to fill the plan tables. The variant setup is gaining largeOrderSizes and largeOrderTables hooks, and the large-order kernels will need the same folded-quadrant values. If those kernels recompute the values with their own sin or cos, the results could differ from the tables in the last bit. So I am exposing the existing function, not writing a second copy. I will declare a PrimRealFftTwiddle struct and primRealFftTwiddleOf in this header, with the same contract comment. In the source, Twiddle becomes an alias of PrimRealFftTwiddle, so existing uses still compile.

The body moves out of the namespace unchanged. It still relies on negate, which keeps zero from becoming −0. Callers must still pass 0 ≤ q < L and T ≥ log2 L. A test should check that the exposed function gives, bit for bit, the same plan tables as before.